When a left side's listed columns become dense and mostly -1, as they do late in many inputs, each sweep of that side still visits every grouped row one by one. The -1 rows make up most of that work. This is slow on exactly the inputs that run longest. Sweeps in that state should avoid this per-row cost, and the test suite should show when that happens.

Today for_grouped_rows visits the rows of a listed column that are not alone in their class. It goes a class at a time from grouped_heads while such rows are few, and in row order past a quarter of the rows. Once a column fills with -1, the -1 class holds most rows, so every sweep walks all of them. I want to handle the -1 class a word of 64 rows at a time, using per-column bits of the rows holding -1. The remaining classes are then read through the head list with the -1 class skipped. The bits are built lazily from the column's -1 class, only once the column is dense, and are kept up to date afterwards. That way sparse columns never pay for them. minus_rows counts are needed to decide density, the run's invariant checker should verify the counts and bits, and the memory estimate has to include the extra words.

In this test file the work tally needs a bit_sweeps counter, and add_stats must sum it like the other counters. The test should fix both directions: the sparse_columns variant never sweeps by bits, and every other variant does so at least once. That shows the path is really taken and is never taken while no column is dense.